When the command-line tool clones a radio's memory over the cable, a read or write finishes as "done" without any check that the radio's memory now matches the image. A write that went wrong quietly, for example through a loose plug, goes unnoticed until the radio misbehaves. The tool should be able to read the radio back after the transfer and fail if the memory differs. That check should show its own progress line, give clear advice when the memory does not match, and work with the existing automatic retries. Users should be able to ask for it when they run the tool.

Right now RunCloneTransfer hands the direction and image to CloneSession::Start and draws one progress bar. DrawProgress takes a bool and prints either "Reading" or "Writing", with block counts up to kCloneBlockCount. The session has grown a verifying mode. Start now takes a verify flag, which defaults to false. CloneSession emits a Verifying signal when the second pass begins, and TotalBlocks becomes 98 instead of 49 when verifying. The transfer layer can also fail with CloneFailure::kVerification. The tool needs to pass the flag through and report this new pass correctly.

I'll give RunCloneTransfer a bool verify and pass it to session.Start, both on the first call and on each retry. Advice needs a case for kVerification. It should say the radio's memory didn't match, suggest checking the plugs, and mention --retries like the other transient failures do. For progress, I'll change DrawProgress to take the pass name as a string, so a third label, "Verifying", fits without a second bool. The Progress signal keeps counting past the first pass, up to the verified total. So while verifying I'll draw blocks minus kCloneBlockCount, which keeps the bar within its width. I could have scaled one bar over TotalBlocks(). But separate per-pass lines read better, and they keep the existing "N/kCloneBlockCount" text accurate.

I need a flag, `verifying`, that the Verifying signal sets. That handler also prints a newline, so the finished first bar stays on screen and the verification bar starts on its own line. The edge case is a retry after the verify pass has begun. Start restarts from the handshake, so I must reset `verifying` to false before calling Start again. Otherwise the new first pass would be drawn as "Verifying" with negative block counts. I'll also move the showProgress check to the top of the Progress handler, so nothing about the pass gets computed when progress is hidden.

The callers of RunCloneTransfer still need a look, probably a command-line option that sets verify. The GUI path already takes a verify flag through RunClone and frmClone. Tests should pin three things. Advice returns the verification text for kVerification. A verified run draws the Verifying pass counting from zero. A retry begins again on the Reading or Writing label.